After Load, the workspace computes each bit's quality, the plate's estimated precision and the warnings, but the user never sees them. Each small bit histogram should show a short quality summary and that bit's warnings. The plate should show the estimated precision and the plate-wide warnings, and all of these should update when a threshold or the margin changes. Files that carry a spillover matrix should also offer a Compensate option at Load.

The header already declares QualityAt, EstimatedPrecision and the warnings function, but nothing turns a BitQuality or a precision value into text a view can show. I want two small formatters next to them. The first renders a bit as "constant", "one population", or its separation plus the two wrong-side shares in percent. The second gives the precision with two decimals. EstimatedPrecision returns NaN when nothing is placed, so in that case it should say "unknown" and give the reason rather than printing nan. Keeping these as free functions beside the estimators lets the Workspace and its tests share one wording instead of each view formatting its own.

The Workspace then needs a ShowQuality step. It should run after load, after a cursor move and after a margin change. It sorts each warning to its bit by the "Bit N (" prefix and sends every other warning under the plate. The view interface needs hooks for bit quality, precision and the compensation check box. The tests should cover four things: a constant channel showing "constant" with its warning and unknown precision, the line changing when a threshold moves into a population, Compensate being ignored when the file has no matrix, and Compensate being applied when it has one.